When another task's route text is given to us, nothing works out which station kind it implies. It could be a CPU relay, a link-unit relay, a selected route number, or a plain multi-drop or own station. Callers need that kind, and the route number when one is selected, so they can set up their station entry the way that task did.

I already have parse_route_text, and it sorts a route text into forms: cpu_relay, unit_relay, selection with a route number, or nothing. What is missing is one function that maps that result onto the station kind constants. I am adding it beside entry_station, since that function already reads the kind word. CPU and unit relays map straight to kKindViaCpu and kKindViaUnit. A selection counts only for routes 1 to 15. Routes 2 and 3 get their own kinds, and 4 to 15 fall back to kKindRoute1. Any other text, including a selection of 16, means no route. Then the station decides the kind: nonzero gives kKindMultiDrop and 0 gives kKindOwn.

The route out-parameter is written only for a valid selection. Otherwise it keeps the caller's value. The test should pin that down by starting route at -1. It should cover both relay forms, routes 1, 2, 3, 10 and 15, 16 falling through to multi-drop, and empty text with station 5 and with station 0. The header comment also needs to be declared, and it should state this mapping.